Generating pages is slowed down by the status label. Each row the run produces sets a new caption on the label, and redrawing that text costs more than the row itself, so large runs are slower than they need to be. The captions only need to be current when the window can actually repaint and at the end of the run. The final caption must still be correct. Separately, if the window is closed during an unattended /auto run, the program still starts the five-second exit countdown afterwards. It should simply stop.

Right now `run_generation` builds a `status_label_adapter` over `lbl_status_` and hands the generator `run_pump_`. That pump is a `qt_event_pump` member built with `services_.run_event_interval_ms`. The pump already limits how often pending events are processed. The status adapter has no such limit and writes `setText` on every `set_status`, so a per-row caption hits the label once per row. Most of those writes can never be painted, because events only run when the pump lets them.

I want to tie the label update to the pump. I'll add a local class in the anonymous namespace that is both the `status_port` and the `event_pump` for the run. `set_status` only stores the text and marks it changed. `process_pending_events` returns early when an interval is set, its `QElapsedTimer` is valid, and less than the interval has passed. Otherwise it writes the stored caption to the label, forwards to a real pump, and restarts the timer. A separate throttled pump plus the old adapter would still pay for every `setText`, so merging the two is the point.

Because the wrapper does the throttling, it should forward to `step_pump_`, which is built with interval 0 and probably pumps on every call. That makes `run_pump_` redundant, so I'll remove the member and its constructor initialiser.

Edge cases:
- The first call always flushes, since the timer starts invalid.
- An interval of 0 or less flushes and pumps on every call.
- Captions set after the last pump would be lost, so I'll call `flush()` after the try/catch. That covers both a normal end and the "ended early" path.
- The wrapper lives on the stack in `run_generation`, so it must not outlive the run. Nothing keeps `options.events` after the generator is done.

In `start_up`, a window closed during the unattended run sets `ended_`. I'll check it after `run_generation` and return before setting `exit_countdown_` and starting `tim_exit_timer_`.

For tests, the auto-run test should stop depending on real waits. It can invoke the exit timer's `timeout` by hand, check the status text for each remaining second down to 0, check that `ended` becomes 1 only at the end, and check that the timer is then inactive. A test for the run itself should check that the label holds the last caption once the run returns, even with a long event interval. It would also be worth checking that closing during an auto run does not start the countdown.